The Error Log page of the main window needs dependable behaviour, and tests that check it. Opening a saved error-log file should list each stored entry in the output tree with its time, error code, text and value. The value should be shown with its scale and unit. The Save button should be disabled after loading. A file that is not an error log should show a clear message and leave the list empty. Saving should add the `.kel` extension and report a write failure to the user. Without tests, a decoding or display regression goes unnoticed.

The form already has the error-log widgets the tests use: ErrorLogLoadBtn, ErrorLogSaveBtn and the ErrorOutput tree. It also has an ErrorLogSaveBtnClick handler. I am giving the form two private helpers. One turns a status code into a user message, and it knows whether it was called from a read or from an open. The other fills the tree from a list of veldris::ErrorLogRow. This puts the status handling and the row display in one place, so the read path and the open path do not each grow their own copy. The GUI tests then need to pin down what the user sees, not how the form is built inside.

For the open test I build a real log file instead of mocking the parser. I fill a veldris::ErrorLogDescriptor with a uid, a firmware version, a page size of 0x100 and two pages. I use the page header and error structure layouts, and every event bit points to text entry 9 ("Überlast", unit %). Every info bit is 0x21, which the descriptor comment calls signed with one decimal. sim::buildErrorLogMemory produces three entries. veldris::ErrorLog::buildImage combines them with the descriptor, and save writes sensor.kel. Going through the real image keeps the test honest about the file format. It also catches mismatches between the writer and the reader.

The checks that matter are these: exactly three rows appear, and the Save button ends up disabled. The second row shows time "77", code "0x00000004", text "Überlast" and value "250.0 %", so the raw 2500 is scaled by one decimal. The third row's raw 65036 must come out as "-50.0 %". That case covers the signed interpretation, which is the edge most likely to break when unsigned arithmetic slips in. No message may appear while a valid file loads. I am also checking that the first entry, which has zero data, still counts as a row.

Next comes the failure case. When the user picks a sample DCF file as an error log, exactly one message must appear, "Errorlog not valid". The tree must then be empty, so stale rows from the earlier load are cleared. This is probably where the status helper with its open mode is used, and the exact text should stay as the test expects.

For saving, I build a minimal image from an empty descriptor and three bytes, then answer the file dialog with a name that has no extension. The file on disk must be "saved.kel" and 259 bytes long, which pins both the extension handling and the image size for that input. Saving into a folder that does not exist must give exactly one message that starts with "The error log could not be saved:". I check only the prefix because the reason after it may vary. The test fixture needs the ErrorLog and ErrorLogMemory headers and QTreeWidget.